The live panel's web server sends every viewer each published frame as an opaque, whole binary message. It does this even when little or nothing has changed. A viewer that connects late sees nothing until the next frame is published. We want the server to take panel pictures instead. It should send each viewer only the region that changed since the frame that viewer last received, with the whole frame first, and send nothing for an unchanged frame. A newly opened viewer should get the newest frame at once. A slow viewer must still never queue frames.

Today `publish` takes a `Frame`, which is a shared pointer to a byte vector, and hands it to every viewer. Each `Session` holds one `pending_` slot and one `in_flight_` message. A newer frame replaces the waiting one, and `write_next` writes `pending_` as-is. The server has no idea what a frame contains, so it cannot send less than all of it. It also keeps nothing after delivery, so a viewer that opens between publishes stays blank until the next one. For a panel that mostly sits still, this wastes bandwidth. It also leaves late joiners staring at an empty page.

I change `publish` to take a `Picture`, a shared `PanelPicture` with width, height, counter and BGRA pixels. The encoding then happens on the server thread through `FrameUpdates::between(had, now)`. Each session remembers `had_`, the picture its page will show once the current write lands. When the write finishes, it asks for the update from `had_` to the newest pending picture. An unchanged result advances `had_` and sends nothing. A failed result is dropped and retried with the next picture. I also considered having the caller diff and encode one update for everyone. That doesn't work, because viewers drift apart: a slow one may have skipped several frames, so its delta has to be computed from its own `had_`. The server also keeps `latest`, the newest delivered picture, and offers it when a session opens. With `had_` empty, that first update is the whole frame.

`write_next` has to loop now, because an unchanged or failed update must fall through to whatever is pending instead of stalling with `writing_` false. I also let `offer` ignore a null picture, so that opening before anything is published is harmless. Memory stays bounded, but the bound grows. The count is the mailbox, plus `latest`, plus per viewer `had_` and `pending_`, plus whatever `FrameUpdates` caches for its recent pairs. The header comment in web_server.h needs to say that the messages are now frame updates. The benchmark's round-trip helper needs a slack on the reply size, because an encoded update's length is the encoder's choice rather than a fixed number.

The tests have to follow. A numbered frame is no longer a byte vector with the counter in its first four bytes. Instead I build a square `PanelPicture` whose `counter` is the number and whose pixels are LCG noise seeded from that number. Noise does not compress, so a 160-pixel side really is 100 KiB a frame, and no socket buffer swallows many frames at once. That keeps the slow-viewer test honest. Reading a frame becomes `parse_frame_update`: the test checks there is no error and reads `frame_counter` from the header.

The first test checks that both viewers get counter 42 with region {0, 0, 20, 20}, meaning the whole picture. Then it opens a late viewer, which must immediately read counter 42 at width 20 without any new publish. After `a` closes, two viewers remain, because the late one is still open, so the final wait becomes `wait_for_viewers(2)`.

The slow-viewer test publishes 300 frames, counts how many are still alive through weak pointers, and now allows 1 + 1 + 2·2 + 2·2. It drops the size assertion but keeps the strictly increasing counters ending at the last frame. The bad-message test just publishes default-size pictures and checks the counter the other viewer reads.